The confirmation box that askUser shows cannot be tested. It is built, shown modally and thrown away inside one call, so a test cannot check its default button, its Escape button or its text without blocking on exec(). We want to be able to build that same box without showing it, so tests can inspect it and drive it. askUser must keep behaving exactly as it does today.

Today askUser makes a QMessageBox on the stack under ownerOf(over) and styles it with the Question sign. It adds the `yes` button with AcceptRole and a cancel button with RejectRole, makes `yes` the default and cancel the Escape button, runs exec(), and compares clickedButton() with the local accept pointer. I plan to move the building into a separate function that returns the box in a unique_ptr, unshown, and declare it in the header. That header needs a forward declaration of QMessageBox and an include of <memory>. askUser then calls that function and runs exec() on the box.

Once the building moves out, askUser no longer holds the accept pointer. So instead of comparing pointers I ask the box for the role of the clicked button and return true only when it is AcceptRole. A null clickedButton(), for example when the box is closed some other way, must give false, so I check for null first. I return a unique_ptr rather than a raw pointer because the parent only ties the box to a window; it does not free it when the caller is done. A test should build the box and check that defaultButton() has the `yes` text and AcceptRole, and that escapeButton() has RejectRole. It should also check that clicking each button, or pressing Escape, makes askUser's role test give the right answer.